When the updater fetches the maker's answers, a server that sends its reply one byte at a time never trips the stall limit, so the update can hang almost indefinitely. Answers should fail when they do not finish within the configured time. The new program's download, which may be large and can be cancelled by the user, should still take as long as the line needs.

Today FetchOptions gives the whole-transfer deadline only to quote requests. Downloads, DownloadAnswer among them, rely on the stall limit alone, and a trickling server resets that limit with every byte, so the maker's answer could drag on. I am making deadlineSeconds apply to every transfer, with 0 meaning none. DownloadAndHandOff then sets it to 0 for the program download, because that file may be large and the user can cancel it. Leaving the deadline off downloads by default and opting answers in would also work, but the header comment on UpdateSetup::transfer and DownloadAnswer should say plainly which timeouts apply and which do not, and that is what I am changing here.

The tests use a trickle of one byte every 20 ms, a 30-second stall limit and a 1-second deadline. With those settings the version check gives no notice and the hand-off fails with UpdateAnswerFailed. When the same trickle applies only to the /download/ request, the whole slow file still arrives and lastReceived equals its size. The run then ends with NewProgramFailed because that file is no real program.